The level scene is hard-wired to a single level. It defaults to "Vezaz", it loads its model as the scene name plus ".fbx", and the restart handler always builds a fresh "Vezaz" scene, even when another level is being played. Enemies follow the one path found in the model, so a level cannot spread its monsters over several roads. I want a level to be chosen by name and described by its own level file (GAME_DATA/levels/NAME.ini). That file names the model and says which road each monster in the schedule rides. Restarting should replay the same level. A schedule entry that points at a road the model doesn't have should be reported clearly instead of failing silently.

Right now LevelScene takes a name that defaults to "Vezaz" and passes it to Scene. buildWorld imports name() + ".fbx" and then hands the coordinator one path template, "EnemyPathNode", plus one spawn point, "EnemySpawnPoint", through setWorld. The restart lambda in load() rebuilds with the literal "Vezaz". So the model file, the route and the restart target all come from one hard-coded assumption, and a second level has nowhere to put its own data.

My plan is to load a LevelDefinition in the constructor from the level name, keep it as level_, and still name the scene after the level so name() stays meaningful. I'm dropping the default argument. That forces every caller to say which level it wants, and callers will need a look. The coordinator gets level_ when it is constructed, probably so it can drive the schedule from it. buildWorld imports level_.modelFile, and its error message names that file. Instead of a single template, I collect every road in the model with Road::findAll and pass the vector to setRoads. Restart uses name(), so the same level comes back.

A schedule entry can name a road higher than the model's road count. I don't abort in that case. I log an error in compiler style, with the level path, the entry's line, the road number, the model file and the count, and I say the monster rides road 1. The coordinator must actually fall back to road 1, and that still needs checking. The check is `entry.road > static_cast<int>(roads.size())`, so road numbers are taken as 1-based. The coordinator tests need to switch from setWorld to setRoads. A test should pin down that an out-of-range road is reported and falls back, and that restart reuses the level name.